Opening a file that isn't a level at all (an empty file, random bytes, a picture picked by mistake) currently loads it as a badly damaged level: the record is overwritten and a damage report follows. Such a file should instead be refused as one that cannot be opened, with a single message naming the file and the reason. The level already shown should stay exactly as it was.

Right now ReadLevelImage stores the header and each chunk's sizes into the record as it goes, and it reports a wrong version word as a problem. A PNG therefore overwrites the current level and turns into a list of problems. I'll make it inflate every chunk first, without touching the record, and only then decide. If the version word is not kUsualVersion and no chunk inflates with Z_OK, it returns false and puts the reason in notALevel. The reason covers three cases: the file is empty, it holds fewer than four bytes, or it has the wrong start word and no chunk inflates. If it is a level after all, one deferred store writes the header and the chunks. When inflating a chunk throws bad_alloc, store still has to write the earlier chunks, and that chunk's sizes must be written after it, before rethrowing, so that the record looks as it did before.

The tests need to write raw bytes for a picture, so the test-levels helper header gets a WriteBytes function next to Write. The old "empty file" and "random bytes" damaged cases now fall under refusal. The random-bytes case keeps the version word so it still counts as a damaged level. A test should check three things: exactly one message that names the path and contains "it is not a .tr4 level", the selection and list unchanged, and the old level still drawn.